The progress bar logic in the Win32 window cannot be unit tested. MainWindow decides several things on its own. A phase lasts from its range until the next status line. A range too large for the control's int is squeezed to fit, and a position past the range is capped. The phase text, with its time left, comes from the steady clock. None of this can be checked without a real window and real time passing. I want that behaviour testable with a supplied clock, and covered by tests, so that a regression in the bar's figures or text is caught.

Today MainWindow keeps phaseActive_, phase_, range_ (100 at first), position_ and phaseStart_. SetProgressRange zeroes the position and stamps steady_clock::now(), and AddRow clears phaseActive_. UpdateProgressBar then does the arithmetic. It halves a range above INT_MAX and takes max(1, range/scale) as the maximum. It caps the position at the range before scaling. It builds the text only while a phase is active, from the elapsed seconds. All of that sits behind GetDlgItem and the clock, so only WindowProgressText has tests.

I'll move this state into a small plain class, ProgressBarState. It will have SetPhase, SetRange(upper, time_point), SetPosition and EndPhase, plus Text(now), Maximum() and Value(). It will expose a Clock alias. MainWindow keeps one member and passes ProgressBarState::Clock::now() in. Testing WindowProgressText alone is not enough, because the bugs I care about are in the phase lifetime and the int fitting, not in the wording. Passing the time in, rather than reading it inside, lets a test pick any elapsed time.

The tests should pin down the following:
- Before any phase, the text is empty, the maximum is 100 and the value is 0.
- After Write with a range of 2048 and a position of 1024, one second later the text reads "Writing 50%, 0:01 left".
- A new range resets the value to 0, and the text then reads "Writing 0%" at once.
- EndPhase empties the text but keeps the value, since the bar should still show where it stopped.
- For fitting:
  - A range of 0 gives a maximum of 1 and a value of 0. That shows an empty bar, not a busy one.
  - A position of 2050 against a range of 2048 stops at 2048.
  - 0x7FFFFFFF passes through exactly.
  - 0xFFFFFFFF with a position of 0x80000000 halves to 0x7FFFFFFF and 0x40000000.

Other places change with this. The window's header drops its <chrono> include and the loose fields. The Qt side loses its ProgressBarText wrapper, and whether the Qt window should use the same class still needs a look. The two window programs each carry an identical usage string, which I'm folding into one shared kWindowUsage declaration while I'm here.